The portfolio generator pads numbers with leading zeros in several inconsistent ways, and one of them is wrong. When a program plan has 100 or more includes, the PERFORM ... THRU line in MAIN-PARA names a four-digit step while the paragraph labels stay three digits, so the generated COBOL points at a label that does not exist. Program names also break if the number outgrows four digits. I want every padded number in the output (record titles, step labels, the THRU target, program names) produced the same way and always correct, with no C-style formatting left.

Right now there are four separate padding schemes. twoDigits writes into an eight-byte buffer with snprintf and "%02d". addRecordStatements builds STEP labels with a chained ternary that prepends "00" below 10, "0" below 100 and nothing otherwise. That gives three digits up to 999. The MAIN-PARA line in program uses a different ternary: "00" when plan.includes.size() is below 10, otherwise "0". At 100 or more that gives "STEP-0" plus three digits, four digits in all, which never matches a label that addRecordStatements wrote. In write, the program name is built with std::string(4 - number.size(), '0'). With a size_t count, that subtraction wraps once p reaches five digits. The comment says the programs are fewer than 10000, but nothing enforces it.

I want one small helper that takes a value and a minimum width and returns the decimal digits with zeros in front up to that width. The prefix length must be computed as width minus digit count only when the digits are shorter, and zero otherwise, so nothing wraps. Values wider than the width come out in full instead of being cut or breaking. twoDigits becomes a call with width 2. The step label and the THRU target both use width 3, so they agree by construction. The program name uses width 4. Then snprintf is gone, and so is the cstdio include. I am not adding a stringstream with setw and setfill. That pulls in iostream state for a trivial job, and a plain string function is easier to share across all four places.

The helper takes std::size_t, so the int index and step must be cast. That assumes they are never negative. The callers look like they count up from zero, but I should confirm before relying on it. While touching copybook, I am moving the title line into its own variable built with +=. That keeps the Lines initializer flat and does not change the text. Above 999 steps the labels would grow to four digits, but both the label and the THRU target would grow the same way, so they still match.

Tests should check that the THRU target equals the last generated STEP label for include counts of 9, 10, 99 and 100 in particular. They should check that program names come out as P0000 and P0042 and that a five-digit index keeps all its digits. They should also check that twoDigits still gives "05" for 5 and "12" for 12, so the copybook titles stay the same.